The fake cloud service used in tests can only send complete answers: every reply carries its whole body, and the Content-Length header always matches it. That leaves untested how the client copes with a server that breaks off mid-body, or with a reply that is huge or never ends. Scripted answers should also be able to cut a body short of its declared length and close, or send a body of a given large size or an endless one. The service must not hold such bodies in memory, and tests need a count of how much padding has been sent.

Today `answer` sends every scripted or registry reply through `respond`. That builds a head with status, reason phrase, JSON content type, a Content-Length equal to `body.size()` and a Connection header, writes head and body in one call, and disconnects when keep-alive is off. `readHttp` skips sockets in `m_held` and otherwise feeds bytes to the connection's parser and answers each request it completes. Nothing lets a reply promise more than it sends, or send more than the test gave it.

I want two new kinds of answer. A truncated answer declares `body.size() + size` in Content-Length, writes only the body, and disconnects, so the client sees the peer close mid-body. A streamed answer sends the body and then `size` bytes of blank padding. A negative size means chunked transfer with no end. Both modes use `Connection: close`, since the stream owns the socket until it finishes. I pull the head building out of `respond` into a static `responseHead` that takes the length line ready-made. That way Content-Length and Transfer-Encoding share one path, and `respond` writes the same head as before.

Building the padding as one array is the obvious route, but it rules out an endless body and would grab gigabytes for a huge one. Instead `stream` writes the head and the body, then hooks a pump lambda to `bytesWritten`. The pump tops the socket up only while `bytesToWrite()` is under 64 KiB, so memory stays bounded by what the peer drains. The remaining count lives in a `shared_ptr` because the lambda is copied into the connection and must share the count across calls. In fixed mode each piece is `qMin(piece, *left)`, and the pump disconnects once left reaches zero. In chunked mode left stays negative, so the stream only ends when the peer goes away. The state check in the loop stops writes after that. Each piece adds to `m_streamed`, which `streamedBytes` exposes so a test can check that data really flowed without reading it all. `chunk` frames data in hex-length chunks, and the initial body gets framed too in chunked mode.

Once a stream starts, anything else the client sends must not be parsed as a request. Answering it would splice a second response into the padding. So I add an `m_streaming` set, check it next to `m_held` in both places in `readHttp`, and clear it in `dropHttp`. The request is still appended to `m_requests` with its `answerStatus`, like other answers. One edge case is that after the final disconnect, a later `bytesWritten` may call the pump again. The state check prevents further writes, and a repeated `disconnectFromHost` on a closing socket is probably harmless, but I should confirm it. A zero-size fixed stream disconnects on the first pump call, right after the body.

The header needs the new private helpers, the `m_streaming` set, the `m_streamed` counter and the public `streamedBytes` accessor. The answer type needs `Truncated` and `Stream` kinds plus an integer `size` field. Its definition still needs a look to make sure the field exists and that it defaults to something sensible for other answers.

Tests should check several things. A truncated answer leaves the client with fewer bytes than the declared length, followed by a closed connection. A fixed stream delivers exactly body plus size bytes and then closes, and `streamedBytes` equals size. An endless chunked stream keeps `streamedBytes` growing while the client reads, and stops cleanly when the client aborts. Bytes the client sends during a stream add no entry to the request log.